Buttons that start slow work (Calibrate on a printer row, Send on a test-print demo, and buttons in the printers dialogs) each show "waiting" with their own copy of the same code: the button goes insensitive and shows a spinner beside its label. The page copies write the label back from a fixed constant when the wait ends, and all the copies can drift apart in look and behaviour. Waiting buttons should behave the same on every page, and finishing should leave each button exactly as it was. Any button should be able to get this without another copy.

Today this page has its own `show_waiting(button, bool)`. It makes the button insensitive, builds a horizontal box holding a started spinner and a fresh label with `kCalibrateLabel`, and sets that box as the button's child. On stop it makes the button sensitive and calls `gtk_button_set_label` with the same constant. The test-prints page has a near-identical copy keyed to `kSendLabel`. The printers dialog helpers already declare `start_waiting`, `stop_waiting` and `is_waiting`, which do the same job. `start_waiting` returns false and changes nothing when the button is already waiting, and `stop_waiting` puts the button back as it was instead of writing a fixed label. So there are three versions of one behaviour, and the page copies only work because each knows its own label.

I'll make those three functions the single version by moving them into `vexl::page`, next to `set_waiting` in the shared waiting header. I'll widen that header's opening comment so it covers a spinner inside the button as well as one beside the control. The dialog-parts header then re-exports them with `using` declarations, so the dialog code calling them unqualified keeps compiling. The definitions have to move out of the printers code into the page code, and the build needs to pick that up. Both page copies go away, and calls become `vexl::page::start_waiting` / `stop_waiting`. `kCalibrateLabel` stays because the button is still created with it.

On Calibrate I ignore `start_waiting`'s boolean, because the `calibrating` set already makes sure only one calibration runs per printer. The rebuild case matters: when `button_bar` makes a new row while a calibration is still running, it starts the new button waiting, and `calibration_ended` looks the row up again by uid and stops whichever button is there now. I still need to check how `stop_waiting` behaves on a button that was never started, and that a button built with `gtk_button_new_with_label` gets back a plain label it can read.

Tests should check that `start_waiting` makes a labelled button insensitive and `is_waiting` true. A second call should return false and leave the button unchanged. `stop_waiting` should bring back both sensitivity and the original label text, whatever that label was, without the caller passing it in.